The result table writer does too much. It creates and closes its own output file, and it reads ratios that grouping has scattered back into the record table, which is mutated after reading. As a result the writer cannot be used or tested without touching the filesystem. The record table should stay read-only input data. Estimation results should be passed to the writer explicitly, and the caller should handle file lifetime.

Right now `WriteResultTable` takes an output file name, calls `CreateOutput`, returns an `OutputStatus`, and only then writes the header and the blocked lines. `CloseResultTable` wraps `FinishOutput`. `WriteResultLine` pulls Ratio, EbRatioMe and EbRatioMle from columns on `RecordTable`, which grouping fills after the reader is done. Grouping is becoming a pure function that returns its results: the per-record ratios sit in a separate `RecordRatios`, and the record table moves to its own header without the result columns. So the writer has to take the table and the ratios side by side. Also, once file creation is gone there is nothing that can fail in here, so it can return void and the caller does the open and finish. I could keep a file-name overload for convenience, but then file handling would be split between two places.

The header needs `core/record_table.h` for the table and `grouping/grouping.h` for `RecordRatios`, plus `<cstddef>` for size_t. It no longer needs `<string>` or the data reader. `kMaxResultLineLength` is unchanged. The ratios vectors must be at least `table.Size()` long. Probably every caller that passed a file name still needs a look. A test should check that each line fits `kMaxResultLineLength` and that NoEstimate prints "***". It should also check that the writer uses only the given ratios.